The setup server on Linux gives D-Bus clients no way to drive it through automation. Scripts and tools that expect the COM-style interface (a class factory that creates instances, named members and Invoke by DISPID, event sinks) have nothing to talk to. The running instance that owns the bus name should serve these automation objects. If they cannot be served, it should say so in the status log and keep running.

Today main claims the bus name through TBusPresence. When no bus is available it logs "No D-Bus … bus" and runs without client channels, then creates the form unless the server is headless. Nothing registers automation objects. The new TComServer is a QDBusVirtualObject that takes an IComOwner and a QDBusConnection. So main needs two things. The first is an owner view of the server: TComOwnerAdapter, which wraps TNBSetupServer for document access, status lines, load/save and the current user. The second is the connection the presence object uses, which is why TBusPresence gains Connection().

I create the COM server only when claim is TClaim::Owner. A second instance, or one with no bus, must not try to register /NBSetupCom. If Register fails, for example because the path is taken, I log "Automation channel not available: " plus the error and reset the pointer, so the rest of startup goes on. The adapter is declared before the server so that it outlives it. A test should check that a non-owner has no object at /NBSetupCom, and that a failed registration leaves one status line and a running server.